In a networked game, the Auto Defensive Fire box sets the infantry and gun levels only on the machine where it is opened. Any player of the side to move can open it. The other machines of the battle never learn the new levels, so the mover's machine may work out reaction fire with values that differ from what the side chose. Only the side's Commander should be able to set these levels, and what he sets should reach every machine. A player who loses command while the box is open should have nothing applied and should be told why.

Today AIMenu::OnSetADF refuses only under Remote Control. It picks the side's two level slots with a ternary on the side to move, runs ADFDialog, and writes both values into the local engine. It does not check who the player is, does not check that the phase is still the one it was opened in, and sends nothing to the other machines. The levels belong to the side and are used wherever reaction fire is worked out, so each machine ends up holding its own copy and they drift apart.

The plan is to gate on IsCommander() with a clear error message, and to record PhaseAsked(AskedRight::Commander) before the modal runs. After Accept, StillInPhase decides whether anything is applied, which handles a Commander demoted while the box is open the same way other asked orders are handled. I will clamp each dialog value so that anything other than Min or Med is stored as Max (2), because the wire format carries only 0 to 2. The sender and the receivers must store the same number. After setting both levels locally, the Commander broadcasts them with a new session kind 'F' built by session_text::AutoFire(side, infantry, guns). This needs more than the sender. ParseMessage must accept F and range-check the levels. IsSessionKind must list it. A ReadAutoFire handler must apply the levels only if ReceiptRights allows it (CheckAutoFire on sender and side), then mark the game changed. I am writing the slot index as kAutoFireOther0 + side, which assumes the side 1 constant directly follows the side 0 one. That should be checked.

The window test hosts a game, scripts the dialog by radio-button object names, and checks that the engine levels become (0, 2) and that the F text went out. It then promotes someone else inside the scripted dialog and expects the levels unchanged, with the "no longer give the order" status line. A third open should be refused with the Commander-only message.